From Python, tensors can be created and inspected, but there is no way to compute with them. Users want to write `a + b` to get a lazy elementwise sum. They also need a module-level `execute` call that takes an output tensor and materializes the result. Without these, the bindings cannot exercise the graph layer at all.

The pybind11 module currently binds `Tensor` with metadata helpers such as `nbytes`, `allocated`, `is_contiguous` and `__repr__`. Nothing exposes the graph operations, so Python can build tensors but cannot combine them or run anything. The C++ side probably already declares an `add` that records a lazy node and an `execute` that materializes a graph in graph/ops.h. That header and both signatures still need a check. The plan is to include the header and bind `add` as `__add__` with `py::is_operator()`. That way a type mismatch returns NotImplemented instead of raising, and Python can try the reflected operator.

I'm binding the free function directly rather than wrapping it in a lambda. That works if `add` takes two tensors, with the first one acting as self. I'm exposing `execute` at module level with a named `output` argument, because it operates on a graph rather than on one tensor. Tests should check three things. First, `a + b` returns a tensor that is not yet allocated. Second, `execute(output=c)` allocates it with the correct values. Third, adding a non-tensor raises TypeError.